In the XML reader test that checks elements, attributes and text come out in document order, one string literal in the test document runs past the project's line-length limit. That keeps the test source from passing formatting checks. The fix should bring that line under the limit without changing the XML the test parses.

The test ReportsElementsAttributesAndTextInDocumentOrder builds its input from adjacent string literals. One of them holds the whole rsp open tag, the f:err element with its escaped msg attribute, the text "x &lt; y&#x4e2d;&amp;" and the closing f:err tag, all on one very long line. That is a style problem only. The parsing behavior is fine. I'm splitting that literal into two adjacent literals, breaking after "x &lt; " so the next piece starts with "y&#x4e2d;&amp;</f:err>". C++ joins adjacent literals at compile time, so the bytes XmlReader sees stay exactly the same, including the space before "y".

I'm breaking at a plain-text position on purpose. Splitting inside an entity reference or an attribute value would still concatenate correctly, but it would make the escapes harder to read. I'm not reshaping the document or the EventLog expectations, because the test already pins entity decoding, namespaces, empty elements and CDATA, and the expected events shouldn't move. If the test passes unchanged, that confirms the input is identical.